The editor's view does not interact with the main window at all. When a course is opened, its pages do not appear in the page tree, and the view cannot be told to jump to a given page. The video-source submenu under Edit never lists the capture devices. Keys and mouse input aimed at the embedded page never pass through the view first. The wanted result is that opening a course fills the page tree, selecting a page shows it, the camera submenu lists the available devices, and page input can be intercepted while not editing.

Today the view's header has OnInitialUpdate, which navigates to the help page when no course is open, plus ReadProjectFile and the browser plumbing. The view holds no reference to the frame, so it cannot rebuild menus or reach the page tree. The frame is getting a toolbar, a status bar, a page-tree dock and a localised menu rebuild. The view needs a way to reach these. I'll give it a nullable MainWindowAccess pointer set through SetMainWindow, not a hard CMainFrame dependency. That way the view still works without a window, with no tree and no menus, which matters for tests and for startup order.

ShowCourseInTree clears the old course item and adds one item per page. It selects the current page, and it skips the tree when an import request leaves no course label. GoToPage runs GoToSldNum through the page script. It updates currentPage only when the script runs. It does nothing while editing, or when n equals the page already showing, except for page 0. FillVideoSourceMenu replaces the first Edit submenu's items with device names, up to the kVideoSourceFirst..kVideoSourceLast range, and stores the command id in the action data so the menu localisation can find it. It must cope with an empty Edit menu or one whose first entry has no submenu.

For input, the browser installs the view as its input filter, so eventFilter and keyPressEvent have to be overridden. While editing, events pass through untouched. Tests should check GoToPage with n equal to the current page, the device cap, a null main window, and the tree's selected item after opening a course.